The termination test for the quit sequence relies on a shared test helper only to get a "silent bus": a socket that accepts connections and never answers. Keeping a separate helper in the common test code for this one use is unwanted. This test should set up its silent bus itself, covering the same cases with the same expectations, so the shared helper code can shrink.

Right now terminationRunsTheQuitSequenceWhateverTheSurroundings builds a kt::SilentSocket at home_.filePath("silent-bus"), checks ok(), and passes its address() as the "silent bus" case. All the test needs is something listening on that path that never speaks. A QLocalServer that listens and is never read from does exactly that. Clients can connect, but nobody ever replies, so a D-Bus client waiting for the handshake just hangs. That is the hostile surrounding the case is meant to test. I'll put it inline with a short comment saying why it stays silent. The companion test file is likewise dropping its fake_companion helper in favour of an inline script, so the same trimming probably extends further. Whether the silent_socket helper still has other users, or can be deleted, needs a look.

The one detail to get right is the address. Instead of the helper's address(), I build it as "unix:path=" plus fullServerName(). That relies on listen() getting an absolute path, which home_.filePath presumably returns, so the server name is the socket path itself. Checking listen() with QVERIFY keeps the old ok() guard. The other four cases and their expectations stay the same.